In a CEA-861 extension block, adding or removing a detailed timing or data block desynchronizes the block "as read" from the stored one. The sub-items then compare their controls with the wrong original entries. The read copy should get the same add or remove, so each later part still lines up with the part it was read as.

Right now onAddDTD and onRemoveDTD only call AddDTD or RemoveDTD on m_block, then updateBlockData. The read copy that asRead() returns is left unchanged. After an insert or removal, index i in the stored block no longer matches index i in the read block. The audio and video sub-items now look up their original codes through asRead, so they would pick the wrong descriptor. I record the part counts before the edit with partsOf, which gives data block and DTD counts. I then apply the same lambda through changePartsAsRead, the same way the data-blocks list does. It only mirrors the edit when the counts actually changed. That covers a no-op add, for example when there is no room. It also covers a removal at an index that isn't there.

I capture index by value in the remove lambda. I keep the m_block checks. A test should pin down three things. First, after removing the first DTD, a later DTD still compares against its own read data. Second, a refused add leaves the read copy untouched. Third, removing a data block keeps a reserved audio format, or an unnamed VIC, still offered for the sub-item that moves up.